The domain user/group list job decides whether a run is already in progress by reading a pid from its guard file and checking whether that process is alive. Once a job dies, its pid can be reused by an unrelated process, and every later request is then refused for good. The list never gets rebuilt until someone removes the guard by hand. What I want is for a run to be held back only while a job is actually running. A stale guard, even one that names a live pid, should no longer block anything.

Today the guard at TENV_DOMAIN_GROUP_GUARD holds a pid, and TENVWinGetDomainUG skips the build when that pid is alive. The current test checks exactly that: it writes getpid() into the guard and expects no net or wbinfo calls. The flaw is that "a process with this pid is alive" does not mean "a domain list job is running". A reused pid leaves the job blocked indefinitely.

I would rather tie the guard to something the running job actually owns. The job should keep the guard file held, probably through a lock on the open descriptor, using the project's qvx/held_file helpers, so the hold goes away when the job exits, however it exits. Checking whether the guard is held replaces reading the pid. A file that exists but is not held counts as stale, and the new run goes ahead. I still need to check how the job side takes and releases the hold, and whether the other guards that use pid checks should follow later.

The test should pin down both sides. In the first case, while the test itself holds the guard through qvx::CreateHeld with AT_FDCWD and 0644, the call returns 0, no net or wbinfo runs, and "domain group starts building." is not logged. In the second case, once that hold is dropped, writing the test's own live pid into the guard no longer blocks anything: the job logs "get domain ug with method 2", and afterwards the guard file is gone. That second check also confirms the job removes its guard on completion.